Leaving the start menu idle on its main page for about a minute now tears the menu and its options companion down and runs an attract sequence. It should instead lead back to the title, exactly as at program start: the game behind the menu is cleared (no player, no area loaded), no scenario or new game starts, and the start menu reopens on its main page with its options companion. This matters because a player coming back to an idle machine should find a working title, and loading a save from it must work just as it does at startup.

Today the idle handling in updateStartMenuIdle closes the start menu and its companion, leaving no interface instances, sets pauseButtonWasDown and loads the adventure's script scene (aventure.SCX) back. Whatever game was running behind the menu is probably left in place. The title-menu load test tells me that the path the idle takes starts a scenario, and that this start leaves a script remembered that then holds a later save load back. So the attract behaviour both leaves stale game state and blocks the title's own actions.

I want the idle to reuse the program-start title path rather than patch the attract sequence. That means clearing the game, leaving newGamesStarted alone, and reopening kStartMenuSlot on kStartMenuMainPage with titleMenuOpen set. Loading aventure.SCX and setting pauseButtonWasDown stay. Because the menu closes and then reopens in the same slot, the existing test can no longer loop until the slot is empty. I will loop on lastClosed.count instead, calling updateStartMenuIdle(30.0f) up to 20000 times, and then require that exactly one close happened and that it was for the start-menu slot.

The test should first call start() so that a player exists, which proves the clearing matters. It should record the instance count with the menu open and expect the same count afterwards, so the companion comes back too. It should then pin a null player, slot 0's areaId at -1, newGamesStarted unchanged and the menu on its main page. Separately, the title-menu load test should run twice: once at startup and once after the idle fires. The second run checks that nothing plays behind the title over a few steps and that choosing a save still loads it, with no new game counted.